Temporary files such as cover images and generated page files now go to the shared system temporary folder: $TMPDIR, or /tmp when that is unset. Other users on the machine can list and reach them there. They should instead go to a per-user cache folder for the application, under the XDG cache home, falling back to ~/.cache. That folder must end up readable only by its owner. When the place cannot be used as such a folder, the lookup should give an empty answer and log one clear line naming the path, rather than silently using it.

Today the lookup for kFSTemporaryDir in FS_GetSystemDir reads TMPDIR and falls back to "/tmp". The folder tests pin exactly that. PlatformFoldersFollowTheEnvironment unsets TMPDIR and expects "/tmp", then sets it and expects it back unchanged. TemporaryNamesAreUniqueAndMade points TMPDIR at a test folder and expects mGenerateTempUniqueFilename to produce names directly inside it. So every temporary file the application writes, covers included, lands in a folder shared with everyone else. I want these files in a folder only the current user can get into.

The target is the XDG cache home with the application's own folder inside it. That is $XDG_CACHE_HOME/PageVale, or $HOME/.cache/PageVale when the variable is unset. The spec says a relative value is to be ignored, so "cache" alone must fall back to the home default. I could simply keep TMPDIR and make a private subfolder under it. But the preferences and documents lookups already follow the XDG variables, so the cache should too. A per-user cache home also survives reboots, where /tmp may be cleared. The trailing slash in an XDG value has to be dropped, just as the existing expectation for "conf/" already does.

Returning the path is not enough. The lookup has to create the folder and put it in a known state. A fresh folder, and any cache home made along the way, gets owner-only permissions, and the test checks both "made/cache" and "made/cache/PageVale". An existing folder that is open to group or others is tightened in place, not replaced, so cached files in it stay. Some cases must be refused outright: a plain file where the folder should be, a symbolic link even when it points at a folder the user owns, a file standing where the cache home should be so nothing can be made under it, and a folder owned by another user. Each refusal clears the output string rather than leaving stale content. That is why the test fills it with "unchanged" first. It writes exactly one line to stderr naming the full PageVale path. For the ownership case that line also says "another user". Callers of kFSTemporaryDir, mGenerateTempUniqueFilename first, will probably need a look for how they handle an empty folder.

The tests currently save and restore HOME, XDG_* and TMPDIR by hand, and the restore code runs only if no assertion returned early. I'll move them onto a scoped environment helper, tScopedEnvironment, that puts every variable it touched back on destruction. Then each test just sets or unsets what it needs. In the temporary-names test I scope it in a block so the environment is restored before the delete-me part runs. The import test elsewhere uses the same helper for XDG_DOCUMENTS_DIR.

For permissions I'll compare with symlink_status masked to perms::all, so a link is never followed when checking. The refusal cases each get their own cache home under the test folder, named by index, so they cannot disturb one another. They run in a small table with SCOPED_TRACE. Stderr is captured with gtest's capture helpers to check the named path and that exactly one newline was logged.

The other-owner case needs chown to 65534, which only root can do. That test skips itself when geteuid is not 0 instead of failing. The temporary-names test now expects names under folder/PageVale, made by the lookup, with the same length arithmetic based on that path.